The keepup load check gives an unreliable verdict on whether the history writer keeps up. The check compares the average of the notes waiting in the first ten seconds with the average in the last ten, and it also caps the peak. A single noisy window or a slow warm-up can flip the result either way, and a slow steady backlog can go unnoticed. I want a verdict based on the trend of the backlog across the whole run, with that trend reported as a rate and as a share of the target rate. The check's own cache connection should also commit the way the host commits, so the measurement reflects real conditions.

Right now keepup samples the notes waiting into the waiting vector and averages the first ten samples and the last ten samples. It says "keeps up" when the end average is at most the first average plus half the rate and the peak stays below twice the rate. Each ten-sample window is short, so one burst at either end decides the result. The first window also includes the start-up period, when the writer is still meeting the first batches, so the baseline is skewed. The peak test penalizes a spike even when the backlog drains afterwards.

I'll replace this with a least-squares slope of waiting against the sample index, skipping the first 5 samples. The slope uses every remaining point, though in a least-squares fit the points at the ends carry the most weight. It is also the quantity that matters: a positive slope means the backlog grows without bound. The verdict becomes slope < 0.01 * rate. I'll print the slope, the slope as a percentage of the rate, the mean (my) and the final count, and keep max in the output for context. I considered simply widening the two windows, but that still throws away the middle of the run and keeps an arbitrary tolerance. The comment calls the slope notes a second, which treats each sample as one second. That still needs checking against how the sampling loop is paced.

Edge cases: from is clamped to waiting.size(), so count can be zero. The means divide by max(1, count), and sxx is zero when fewer than two points remain, in which case the slope falls back to 0 with no division by zero. The index i is a size_t, but it is subtracted from the double mx, so the arithmetic happens in doubles and does not wrap.

Separately, I'll set PRAGMA synchronous=NORMAL on the cache connection so the harness's own commits cost the same as the host's. The history tests are also gaining a case where the database is locked by another writer: step returns -1 with an "is locked by another process" error, and the note stays waiting. That is worth pinning down alongside the corrupt-database case.